When a clean runs with a database it cannot write, because it is read-only or its disk is full, recording a move fails. By then the Trash already holds an info file for a move that never happened. The result is an orphan .trashinfo in the user's Trash that points at nothing, and a crash mid-move can leave one too. Recording a move must come before anything is put in the Trash. If recording fails, the Trash must be left untouched and the project left in place, and any later crash must leave a record saying what to finish or remove.

Today TrashMover::move opens files/ and info/, and for each candidate name it creates the .trashinfo with O_CREAT|O_EXCL to reserve that name. It writes the info file, then calls beforeMove, then renames the entry into files/. beforeMove is where the caller records the pending move in its database. If that call throws, for example a DatabaseError from a read-only or full database, the info file is already on disk. The exception leaves move() without unlinking it. It also skips the explicit close(filesFd) and close(infoFd) at the end, so two descriptors leak as well.

My fix is to call beforeMove before the info file is created, so a failure to record leaves nothing behind. That means the name has to be known to be free before it is announced. Otherwise the record could name an info path that another process already owns, and a later cleanup might delete someone else's entry. So I fstatat both infoName in infoFd and trashName in filesFd with AT_SYMLINK_NOFOLLOW, and move on to the next attempt if either exists. The O_EXCL create still guards the race between that check and the create. I could have kept the old order and unlinked the info file in a catch block, but a kill -9 defeats that. Announcing first means any death after the announcement leaves a record that names both paths.

Because beforeMove can now throw from inside the loop, the descriptors need to close on every exit path. A small Closer holding each fd handles that and replaces the manual close calls on the error path and at the end. The crash tests used to kill the process right after the info file was written, and that hook now runs before the file exists. I'll add a protected virtual infoWritten(infoPath), called between writing the info file and the rename, and have the test subclass override it for KillAfterInfoFile. The BeforeMove comment in the header must now say the hook runs before the info file is made and may throw.

Tests should cover three things. A database that takes only the first move's record and throws on the next must leave no info file without its folder in files/. A run as a user who cannot write the database must exit 1, keep .next/cache in place, and leave info/ empty or absent. The kill points, after the pending record, after the info file and after the move, must each let the next clean reconcile without orphans.